When a styled text field or search field becomes first responder, the text jumps sideways. The field editor lays out its line at the left edge of the title or text rectangle, but the cell draws the text shifted from there. Editing should start with the text on exactly the pixels the control drew it on, so focusing a field causes no visible jump.

Right now StyledTextFieldCell::drawInterior draws the text at the title rectangle shifted sideways. The shift is 2 points for bezeled or bordered cells. Without a border it is one device pixel to the left, worked out from the window's backingScaleFactor, with 1 used when there is no window. setUpFieldEditorAttributes only applies the style, so the editor starts its line at the unshifted rectangle, and the text moves once editing begins. The search field cell has the same problem: it offsets its drawn text by 2 across and 1 down when bezeled or bordered, and its editor gets no matching offset.

I'll move the shift into a private helper, textShift, that takes an optional view. drawInterior then uses it, and setUpFieldEditorAttributes passes it to the editor through setTextContainerInset, so both code paths read one source and can't drift apart. In setUpFieldEditorAttributes the view comes from controlView(), which may be null, so the helper has to cope with a missing view as well as a missing window. The search cell gets a matching textOffset that feeds both its drawing and its editor inset. A test should create several controls: search fields at 18 and 22 high, a combo box, a styled field and a properties field. For each, it compares the text's ink bounds before and after makeFirstResponder, and they should match in x and y to within 1e-6. A second test should check that the search text and selection start just right of the magnifier.